The boxes that make up a fraction in the fraction windows (whole part, numerator, denominator) carry no tooltips, unlike the other tool windows. A pupil who is unsure which box is the numerator and which is the denominator gets no help from hovering. Each box should explain itself in a textbook's words, such as "The numerator: the number above the fraction line". Screen readers should still announce each box as the fraction's name and its place, for example "Mixed number, numerator". A result fraction with no whole part should display correctly.

Today a fraction box is made by `makeFractionField` or `makeFractionResult`. Each takes an object name and an accessible name and sets no tooltip. The conversion window keeps its own `Part` and `FractionParts` structs and writes every spoken name out by hand: "Mixed number, whole part", "Mixed number, numerator", "Improper fraction, denominator" and so on. It then puts the boxes together itself through `makeFraction`. `showFraction` has a three-pointer form that accepts a null whole part. It also has a list form that simply forwards `parts.value(0)`, `value(1)` and `value(2)`. That list form is only right for three labels. Given a numerator and denominator alone, it would write the whole part into the numerator label and pass a null denominator.

Tooltips are what is missing. Adding a `setToolTip` call in each window would repeat the same work in both fraction windows. So I am moving the part description into the shared fraction controls. A `FractionPart` holds a name, a tip and an optional spoken name. A `FractionParts` gains a `label`, such as "Mixed number", so the spoken names can be derived instead of spelled out. When a part has no spoken words of its own, it is announced as the label, a comma and its place ("whole part", "numerator", "denominator"). The tip goes through `tipText`, so it is translated the same way as the other windows' tips. The windows can then describe a mixed number or improper fraction once, with its tip strings, and hand it over.

The building itself becomes a template, `buildBoxes`, behind two `buildFraction` overloads, one for `QLineEdit` fields and one for `QLabel` results. The only differences between the two are the maker used and, for results, the width: the whole part gets 5 digits and the others 8. I tell the whole part apart by address identity (`&part == &parts.whole`). I compare addresses rather than names because a copy carrying the derived spoken name is what gets passed to the maker. The spoken string lives in a `QByteArray` only for the duration of the lambda. The makers turn it into a `QString` at once through `QLatin1String`, so it does not dangle. `makeFraction` is no longer in the header and moves into the anonymous namespace. The quadratic window builds its `FractionBox` directly, but any other caller of `makeFraction` still needs a look.

Edge cases to handle: when there is no bar, the fraction is a single box. It is made plain by `makeField` or `makeResultLabel`, named after the whole part, spoken as the label, and still given the whole part's tip. When there is no whole part, no box is made for it and the list holds only numerator and denominator. Boxes are appended in reading order: whole, numerator, denominator. `showFraction` over a list should then write the whole part only when there are three labels, and always take the numerator and denominator from the last two. That fixes the two-label case, and the three-pointer overload can go.

Other changes follow from this. The conversion window drops its local structs and its includes of the fraction box and tips headers. It describes its panels with the shared types and tip strings marked for the "Tip" translation context. The header's comments must describe the spoken-name rule and what `showFraction` now accepts.

A test should pin down several things. Each box carries its tip. Accessible names come out as "Mixed number, numerator" and the like, unless a part supplies its own. A lone box is spoken as just the label. The field list order is whole, numerator, denominator. Result whole parts are narrower than the numerator and denominator. `showFraction` writes correctly into both two- and three-label lists, and an empty part shows nothing.